The TIFF decoder has no reference coverage for layouts the plain row reader does not handle itself: 16-bit samples in strips, 16-bit tiles, and bottom-up orientation at 16 and 8 bits. These go through libtiff's RGBA path, read a band of rows at a time, so a wrong row order or lost band would go unnoticed.

The reference table in kCases covers plain, LZW and deflate greyscale TIFFs made from the rose source. All of these probably decode through the straightforward row reader. Files the row reader leaves to libtiff's RGBA reader, which the decoder reads a band at a time, have no coverage. That path has its own hazards: a strip height that does not divide the image height, tiles whose edges pad past the image, and orientation tags that flip the row order. Alongside this, the PNG decoder now decodes non-interlaced files row by row and grows the image as it goes, so incremental decoding is being handled more generally.

I am adding four cases that reuse the existing ImageType::Tiff harness. For 16-bit strips I use rows-per-strip=5, so the final band is probably partial. For 16-bit tiles I use a 16x16 tile geometry. For 16-bit bottom-up I use -orient BottomRight with rows-per-strip=7. The fourth is an 8-bit BottomLeft file. The 16-bit cases carry tolerance 1 because narrowing to 8 bits can round differently from the reference. The 8-bit bottom-up case keeps the default tolerance, so any flip or row-order error shows up exactly.